Every readability check opens the count cache afresh, and so does every counting job. When checks and counts run one after another or side by side, the cache is opened again each time. It should be opened once and shared by all jobs that use it. The readability test should follow suit.

Today `ReadabilityContext` carries a `cacheFolder` string, with empty meaning no cache. `findUnreadableFiles` passes that string to `CachedCountingJob`. The job starts its own thread and worker, which opens the cache from the folder and closes it when the job ends. Sharing needs an object that outlives single jobs. So I'm moving the thread and worker out into a `CountCacheThread`. It opens the cache at the first look-up and closes it after queued stores, when it is destroyed. The context will hold a pointer to it, with null meaning no cache. `findUnreadableFiles` then builds a throwaway thread with an empty folder when none is given, so the job always has one.

The worker can no longer hold a single job, so every call names its job. Warnings go only to the job whose call is running, and closing the cache has none. The test's `context` helper now passes `nullptr` instead of an empty string. The cached-file test creates a `CountCacheThread` on the temporary folder. It points `withCache.countCache` at it and should still find only the image unreadable.